Loading a map with a cache looks up the same files on disk several times over. The cache file is looked up once to see whether it exists, again to compare its age with the map, and again to open it. The room light file and the light dump repeat the pattern. When the room light file is read after a cache load, its room names have to be matched to rooms a second time, even though the cache read already did that matching. Loading should find each file once and reuse the cache's room matches, so map loads do less redundant work.

In OpenCache, cacheName.Exists(), cacheName.IsOlderThan(mapPath) and file.Open(cacheName) each resolve the name separately, so one cache is searched for three times. ReadCache builds takenNames and takenRooms as locals, which means the names each room block was read under, and the rooms they found, are gone once it returns. The room light file lists the rooms in that same block order. Reading it afterwards probably means finding every room again by name.

I'll resolve the cache once into a FoundFile and ask that one value whether it exists, how its age compares with a FoundFile of the map, and to open through FileBytes. The header's ReadLightDump, LoadRoomLightPairs and ReadRoomLightFile take a FoundFile, so Build can locate the dump and the light file once too. That's better than threading booleans like dumpExists around, which still leaves the open to search again. To keep the room matches, ReadCache writes into members, mCacheRoomNames and mCacheRooms, through references. The existing loop body stays as it is, and assign() resets both vectors to count entries. ClearCacheData clears them so stale pointers don't outlive the rooms' sim data. The light-file reader still needs its own changes so it consults these vectors. It relies on a name with the same text finding the same room, and it must fall back when the vectors are empty because the rooms were rebuilt rather than read from the cache.

A test should pin down that a cache older than the map is still refused with "is older than the map", that a missing cache returns nullptr, and that an unopenable one logs "cannot be opened". It should also check that the room light file loaded after a cache read maps to the same rooms as before, and that after ClearCacheData the member vectors are empty.